The FTDI device class keeps a separate, otherwise unused QObject just to serve as the context for its two timer connections. It adds a member and state without adding anything. Remove it, while keeping the open timeout and the periodic open retries working exactly as before.

The constructor connects FOpeningTimer's timeout to OpenTimedOut and FRetryTimer's timeout to a GuardedCall around OpenTick. Both connections pass FReceiver as the context object. FReceiver is a plain QObject member with the comment "context of the timers", and it does nothing else. A context object matters for two things: which thread runs the slot, and when the connection is cut. Both timers are members of the same object and are built in the same thread as FReceiver. So FReceiver has the same thread affinity and lifetime as the senders and guards nothing extra.

I am dropping the context argument and deleting the member from the header. A connection without a context is still cut when its sender is destroyed, and that is when `this` goes away anyway. The lambdas run in the timer's thread, as before. I should check that nothing else uses FReceiver, for example as a target for invokeMethod or moveToThread. A test should confirm that a stalled open still fires OpenTimedOut and that retries keep calling OpenTick.